The render command can write a banner that follows an ad network's preset, but it cannot say whether an existing animated GIF or WebP, ours or another program's, keeps that network's rules. The check has to read the file as Chromium and Firefox play it, print its figures and each rule kept or broken, and exit with a status a script can use. Amazon also asks for a one-pixel border round a banner whose edge does not stand out on a white page, and we cannot draw one today.

Today parseRenderArgs takes a SOURCE and an OUTPUT and options like --plays, --hold, --preset and --max-bytes, which all need one animation. --help is the only mode that needs no names. Nothing reads a finished file back. So "does this GIF keep IAB's rules?" can only be answered by trusting our own encoder, and not at all for files from elsewhere. The real question is how the browser plays the file, not what we meant to write: a delay of 0 or 0.01 s plays as 0.1 s, a GIF without a loop block plays once, and a loop count N plays N + 1 times. The reading and the rules belong in a separate check module, with checkBannerFile returning an outcome and reportText formatting it. This file only wires them in.

I'll add --check FILE as a second mode next to --help. It takes a value, so it goes in takesValue and applyValue, and an empty value is bad. RenderArgs gains an optional check string. Once the loop ends and help is handled, a check must refuse everything except --preset. The loop keeps no record of which options were given beyond animationOptions, so I'll collect every option name in a new list and reject any that is neither --check nor --preset, plus any positional name. Otherwise a stray OUTPUT or --gif would be quietly ignored. --preset msn should still fail as bad arguments, because applyValue already rejects it before this point.

In runRender the check runs before the OUTPUT validation, which would otherwise reject the missing output. Exit statuses follow the save path's use of 3 for a broken preset. 0 means every rule is kept, 3 a rule is broken, and 1 means the file can't be read, with the reason on err. Bad arguments stay 2 through the normal parse failure. The usage gets a third synopsis line and a paragraph listing the figures and rules, including WCAG's general and red flash, so users know what BROKEN refers to.

For the border, the colour lives on PlaySettings as an optional core::Color. It is parsed with parseWebColor, so "red" fails and an RRGGBB value works. It marks playOptions so the existing rule that animation options need one animation applies. Adding it to animationOptions means a .bmp OUTPUT refuses it with status 2. The composed frames must never carry the border. The save step draws it on copies when the output is animated, and it has to drop any measured file, because that file was encoded without the border. That lives in the save code, not here.

Edge cases: --check with --help still prints help, since help returns first, and that seems fine. A bare --check hits the existing "needs a value" path. A BMP given to --check must fail with "neither a GIF nor a WebP file", and a missing file also with 1.

Tests should render a 300x250 ad through google, iab and amazon with several effects, check each against its own preset, and expect 0 with no BROKEN. A plain looping GIF checked against iab should give 3, show "plays: forever" and name the broken "must stop" rule. Add the 1 cases above, and 2 with empty out for msn, an extra name, --gif alongside, a bare --check, --border red, and --border on a .bmp.